Several test sources do not match what the project's formatter produces. Adjacent string literals share one line, trailing comments are lined up by hand, and brace initializers have a stray space before the brace. Because of this, every run of the formatter rewrites these files, and real edits end up mixed with unrelated whitespace noise. The test files should be brought in line with the formatter's output exactly, with no change to what any test checks or expects, so that reformatting them becomes a no-op.

The charset tests write values such as the degree sign followed by "C" as two adjacent literals on one line, for example "Temp \xB0" "C". A run of short assertions carries trailing comments that were aligned by hand to a column the formatter does not choose. The formatter's output differs in a few ways. It puts each adjacent literal on its own line and wraps the arguments. It aligns a block of trailing comments to the longest line in that block. In the sibling test files it also drops the space in forms such as TSensorValues {…}.

I could fix the alignment by hand or wrap these spots in formatter-off markers, but either way the files would keep fighting the tool. I would rather accept the formatter's output wholesale, even where it looks a little odd. The comment after the closing brace of the abandoned-write scope in AtomicFileTest gets pushed out to match the comment on the line above it. In TextWidthTest the comments after the wrapped "2);" and the combining-accent line move right to line up with the wide-characters comment.

The split literals need one check. "\xB0" and "C" have to stay two separate literals, because joining them into "\xB0C" would read C as another hex digit of the escape. The formatter only moves the second literal to a new line. Concatenation still produces the same bytes, so Latin1ToUtf8, Utf8ToLatin1 and DisplayWidth see exactly the inputs they saw before. The same reasoning covers the OEM unit strings and the XML boundary strings in the other test files, which get the same treatment.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged. Running the formatter over the touched files a second time should produce no further edits, and that is what I check to be sure the layout is now stable.